The source layout is inconsistent. Some files pack several statements or enumerators onto one line, and brace placement varies from file to file. The code should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, the TokenKind enum lists the operator and punctuation kinds on two long lines: Equal through GreaterEqual on one, and Plus through Comma on the other. The first few kinds sit one per line with aligned trailing comments. Elsewhere in the project the same mismatch shows up. Short ifs keep their body on the same line, switch cases are not indented under the switch, and function braces sit on their own line in some files but not in others. I want one consistent layout everywhere, probably as produced by the project's formatter.

Here I put each enumerator on its own line and tighten the comment alignment to two spaces after the longest enumerator's comma. The order and the underlying unsigned char type stay the same, so every enumerator keeps its value. That matters because code may switch on these kinds or compare them. Because this is formatting only, the other files are reformatted too, some short loops even joined onto one line, and nothing behaves differently. The existing tests should pass unchanged. No new test is needed.